The console dialog on Linux waits on its events through Linux-only calls (signalfd, timerfd and a hand-built poll loop). It also carries the console's line format, and it keeps its own copy of the stop-signal list, which the entry repeats. I want the dialog to run on a portable event loop while keeping its behaviour exactly. A stop signal must still be a Cancel. A typed line on a real terminal must still be Exit. Timers must keep a fixed schedule, with missed ticks merged into one message. The list of stop signals should live in one place.

Today runModal blocks SIGINT, SIGTERM and SIGHUP in its thread and opens a signalfd for them. When standard input is a terminal it watches it as well. Each startTimer gets a timerfd, and all of these descriptors go into one poll loop. A timerfd's expiration count collapses missed ticks into one kTimer message, and draining the signalfd turns any number of queued stop signals into one Cancel. The same file also holds ConsoleView and the label functions, and the entry builds the same three-signal set by hand.

I am moving the loop onto an Asio io_context. The stop signals go to a signal_set, the terminal to a posix stream_descriptor, and each timer to a steady_timer. I considered keeping poll and swapping signalfd for a self-pipe, but a signal_set already does that. A hand-written loop would also keep the timer bookkeeping that timerfd did for us. The signal list moves to a shared header that the entry and the dialog both use, so the two can no longer drift. The format code moves out of this file into a file of its own, which I still need to check builds cleanly. The build also probably needs Boost.Asio added.

Signals need care. A signal_set catches through a handler, not synchronously, so the dialog's thread must let the stop signals in while it runs. The entry still blocks them before the worker starts, so only this thread takes them. When the loop ends I must restore the caller's mask before I reset the signal_set. That way a late signal stays pending instead of hitting the default action the set puts back. If adding the signals fails, nothing could stop the dialog, so I send Cancel at once, as the signalfd failure does today. If run_one throws, I report it and Cancel. A work guard keeps run_one from returning at once when nothing is pending.

Timers keep the fixed schedule by hand. On each completion I advance the expiry by one period. If the procedure overran, I also skip whole periods until the expiry is past now. Then I re-arm before calling the procedure, so a slow procedure still yields a single message. Restarting a timer id with expires_after cancels a pending wait. But a wait that had already completed and was queued would still run, so a per-timer start counter makes such stale handlers do nothing. Timers are held by unique_ptr so handler references survive vector growth. They are cleared before the io_context dies. startTimer now depends on the dialog's io, so I should check that every caller starts timers from within the running dialog.

The terminal is subtle. Asio makes a watched descriptor non-blocking, and standard input's open file is shared with standard output and the shell. So I reopen the terminal by its ttyname. Where that fails, I duplicate standard input and put its file flags back afterwards. A non-terminal standard input is still never read. Any read error, meaning end of file or hang-up, stops reading, and a newline in what was read sends Exit. Every handler returns once the dialog has ended.

Tests should pin down several things. SIGTERM during the dialog yields exactly one Cancel. A signal after the dialog returns stays pending rather than killing the process. A procedure that sleeps several periods gets one tick, not a burst. Restarting a timer with a new period leaves no tick from the old schedule. A line typed on a terminal gives Exit, and end of file quietly stops reading. Standard input's file flags are unchanged after runModal. Redirected standard input is never read.